The grep baselines in our search benchmarks send grep's output to /dev/null. GNU grep probably notices this and stops at the first match, so the timings understate grep's real work and make our comparisons misleading. The baselines should make grep do a full search.

Right now BM_GrepTree builds its command by appending " >/dev/null" to a recursive `grep -F needle`, with or without `-c`. The other grep benchmark builds its command the same way. My understanding is that GNU grep treats /dev/null output as a reason to quit after the first match, even when counting. If so, the tree timing measures a short scan, not a search of the whole tree. Redirecting to a pipe or a temp file should avoid that, but this needs checking against the grep in use.

I'll put the redirection in one shared helper, `bench::ToGrepOutput()` in a small header. Both benchmark files then build the same suffix instead of each writing its own. The command still has to pass `kRoot` and the `-c` choice through unchanged. A check should confirm that the command no longer ends in /dev/null and that grep's reported count covers every file in the tree.